In the TavHandler element definition, the note that only a handler whose parent is a section gets run information sits above the whole definition. Readers take it to describe the element in general, not the runinfo row. The note should sit beside the row it explains, as in the other element definitions.

Right now the comment "Only a handler whose parent is a section ever gets run information" sits above the kelvo::define_element call for TavHandler. That call lists several rows: tag, starttime, name, condition, runinfo, stoptime and runtime. The note only concerns runinfo, which is made with kelvo::none_value() by default, but where it stands it reads like a remark on the whole handler. I'm moving it to a short inline comment directly above the runinfo row, so the row's None default and its explanation are read together. This matches how ErrorType's cause row and CleanInit's pargs and script rows are being annotated.

The change is to comments only. The row order, the none_value default and the other rows all stay the same, so nothing is built differently and no test needs to change. I should probably still look at other element definitions in this module for similar top-level notes that describe a single row.